Live reload reports only the total time from save to the new version on screen. When a reload is slow, there is no way to tell whether the time goes to building the project, to compiling shaders, or to restarting and drawing the first frame. The reload report should break that total down.

Today the shader cache's Get counts a miss in compilations_. On a miss it compiles the text's stages and creates the device shaders, but it records nothing about how long that takes. The live session can therefore learn how many compiles a reload triggered, but not what they cost. I want the cache to keep a running total of wall time spent on misses. I'll take a steady_clock timestamp right after the count is bumped and add the elapsed milliseconds just before the entry is emplaced. That way the figure covers both stages, including a pixel stage that fails or is skipped. Hits return early and add nothing.

The cache keeps its compile time as a running total rather than per call. That matches how Compilations() works: the session reads both values before and after BuildProject and takes the difference, so the cache needs no notion of a reload. The header also needs a CompileMs() accessor. A test should check that a hit leaves CompileMs() unchanged and that each miss makes it grow by a non-negative amount.